The fuzz harness gives each input its own scratch folder under the fuzz folder and deletes folders two rounds behind. When the fuzzing process exits, the last folders it made are never removed, so every run leaves stale play directories on disk. The harness should clean up after itself when the process ends.

Right now LLVMFuzzerTestOneInput keeps a static round counter. On each call it builds a folder name from kFolder, the pid and the round number, calls remove_all on the folder from round - 2, and then creates the folder for the current round. That keeps at most two folders alive during a run. The previous one is probably left in place on purpose, because a bank from the last input may still be held. Nothing removes the newest two when the process stops, though, so each fuzzing session leaks its final folders. For a very short run, round - 2 is negative, and remove_all on a path that doesn't exist does nothing, which is fine.

My plan is to turn the counter into a function-local static struct that holds the round, the path builder and a quiet Remove. Its destructor removes round - 1 and round - 2 at exit. Using a static object's destructor ties cleanup to normal process teardown without adding an atexit hook or a global. One catch is that it only runs on a normal exit, not on a crash or kill. Another is ordering: the plugin singleton may still hold open files during static destruction, so it's probably worth checking. A quick check is a short run that leaves no play folders behind.